The main frame tests look up menu commands by bare numbers such as 57600, 57601, 57603, 57664, 57665, 32771, 32773 and 32774. They look up form buttons by strings such as "control1052". None of these say which command or control is meant. The same numbers are also typed again where the frame builds its actions, so the tests and the code can drift apart without anyone noticing. I want every command and control in these tests and in the frame referred to by a readable name taken from one shared definition. The behaviour the tests check must stay exactly as it is.

Today CMainFrame::MakeAction takes an int id and names each QAction "command" followed by that id, built with QStringLiteral("command%1").arg(id). CreateMenu and CreateAccelerators pass literal numbers for each command: 57600 New, 57601 Open, 57603 Save As, 57665 Exit, 57664 About, 32771 Setup, 32773 How To, 32774 RTTTL format. The test's Command(id) helper presumably finds an action by that object name. The view's buttons are found by names like "control1052", which is the Play button. Nothing ties the number in a test to the number in the frame except that someone typed both the same way, and a reader has to remember that 57603 means Save As.

The fix is one shared set of named constants, a CommandId namespace with kNew, kOpen, kSaveAs, kExit, kAbout, kSetup, kHowTo and kRtttlFormat. The form controls get ControlId::Form entries, kPlay among them, plus ControlId::kOk for dialog OK buttons. These go in ui/ControlIds.h, which the frame will include. The object-name format should also live there, behind CommandName(id) and ControlName(id), so the "command%1" and "control%1" patterns are written only once.

I could leave the numbers in place and add comments. Comments would still not stop the tests and the frame from drifting apart, so I prefer named constants. I could also name actions with descriptive strings such as "new" instead of numbers. That would break every existing lookup, including the view and dialog tests that already find controls by number. Keeping the numeric ids and only naming them means every object name stays the same and nothing a user sees changes.

One edge case matters for the test code. The loops in WhilePlayingNothingCanReplaceOrSaveTheSong use `for (int id : {...})`, and the tips table is a vector of pair<int, const char*>. Both need the constants to be plain ints, or to convert to int implicitly, so they should be unscoped constants or constexpr ints rather than an enum class. The `<< id` in the failure messages also needs something streamable, and an int is.

Beyond this file, MainFrame's MakeAction and its callers switch to CommandName and CommandId. The view test switches to the Form:: names for buttons, labels, the combo box and the elapsed field. The help menu test uses kAbout and kHowTo, and the about-dialog test finds OK through ControlName(ControlId::kOk). The test fixtures' Command, Button and Find helpers probably build names the same way and should go through the same helpers. I need to check them. Wherever the view itself names its controls, it should take the Form constants too.

The tests must keep pinning the same behaviour, just spelled by name. The File menu order stays Open, Save As, New. Ctrl+N, Ctrl+O and Ctrl+S each map to exactly one action. Every command keeps its status tip, and Exit and About keep their tool tips. There is no status bar and no toolbar. RTTTL format opens the guide, either the one in the build tree or the installed one. While a song plays, New, Open and Save As are disabled, and the Play button's enabled state follows whether a document is open. If a constant carries the wrong value, the frame and the tests both take that same value, so Command(id) still finds the action and the assertion ASSERT_NE(Command(id), nullptr) in the tips loop does not catch the mismatch.